The cached axes layer is a full-colour image with alpha, and it is built on the first DrawAxes. That costs time and memory even at a start-up that shows a single picture and never animates. At 463×463 it takes about 837 KiB. The axes should cost nothing extra until an animation needs repeated redraws. Once cached, they should take far less memory, and the pixels must stay identical.

Today DrawAxes always works out the layer key. It rebuilds the cache when the layer is null or the key has changed, then draws the full QImage with drawImage. The cache only pays off when the axes are redrawn many times, which is what the animations do. A static picture still builds the layer, and that layer is four bytes per device pixel, even though the axes and ticks are crisp, opaque lines in a single colour. Each pixel is either set in ForeColor or left alone. One bit per pixel, a QBitmap built from the layer's alpha mask, therefore holds everything. Applying it with fillMask in ForeColor sets the same pixels.

I'll add an inUse flag to the cache, set by a new keepAxesLayer that the animations call. Without that flag, DrawAxes paints straight onto the surface using paintAxes with antialiasing turned off, then puts the surface's antialias setting back afterwards, so the result matches the crisp layer. The animations still need to call keepAxesLayer, and the header comment, the benchmark and the tests need updating. The compose test should check that fillMask of the alpha mask gives exactly the same image as drawing directly, at every dpr case.